The import-data entry point works out which office vessel is selected by looping over the ship list itself, matching each row's folder against the data folder. Other office code needs the same answer. That lookup should live in one shared place, so every caller names the current vessel the same way and the rules cannot drift apart.

Right now runImportData walks dm.TBL_OfficeShipList only when it is active. For each row it joins OfficeRootFolder with ShipDirectory, compares that QDir to QDir(dm.DataFolder), and keeps the matching row's ShipName. The result then goes to TFRM_ImportData. Nothing in that loop is specific to importing. It is the general question of which vessel is current, and the office code is growing other users of the same answer. ImportDataModel already takes on shared vessel connection handling, and the main window now checks the vessel's data folder. So I'm moving the loop into a currentShipName(dm) helper in the office vessels header and calling that instead. I won't leave a local copy.

The helper has to keep the current edge cases. An inactive table gives an empty name. If no row matches, the name is also empty. If several rows match, the last match wins, because the loop does not stop at the first hit. A test should create a couple of ships, point DataFolder at one of them, and check the returned name. It should also check that a non-matching folder gives an empty string. The cursor position of the ship table after the call probably matters to other callers too, which still needs a look.